The download fault tests fail whenever the client is run in a language other than English. The linkLost, stall and unwritableDownloadFolder tests check the notice dialog for English phrases such as "lost", "sent nothing", "Cut off" and "nothing was requested". In a translated run those words never appear, so the tests fail even though the client behaves correctly. These tests should pass in any language, while still checking the wording when the client speaks English. That way translated builds can run the same suite.

In linkLost, stall and unwritableDownloadFolder, each test first confirms that the NoticeDialog is visible and then asserts with QVERIFY2 that notice->text() contains fixed English substrings. In linkLost one of those substrings is the variable `told`. These text checks are the only language-dependent parts. The rest is state: the progress dialog is hidden, readerMode() is Browsing, the receiver is inactive, the socket is closed, announced() is empty, and file hashes match. None of that depends on language. When TARVELO_CLIENT_LINES_LANGUAGE selects another language, the messages are translated and the substring checks fail for no real reason.

The ClientLines namespace is gaining a small english() helper that returns true when that environment variable is empty. Its comment says that in other languages the check moves to what goes on the wire. I want these tests to use the same rule as the end-to-end download tests, so the gate is decided in one place. I keep each message check but short-circuit it as `!ClientLines::english() || text.contains(...)`. I leave the message inside QVERIFY2 so that an English failure still prints the dialog text. I prefer this to deleting the assertions, because English runs keep their full strength. I also prefer it to translating the expected strings in the test, which would only duplicate the catalogue.

The notice must still be visible in every language, and every state and file check keeps running unconditionally. I need to make sure this file includes the header that declares ClientLines. The thing to pin down is that a non-English run passes on dialog visibility and behaviour alone, and an English run fails if the wording regresses.